When I type /me in a DCC chat, the action goes out through the IRC server as a private CTCP ACTION. The partner then sees it in a separate private window instead of the DCC chat. Actions typed in a DCC chat should travel over that chat, the way other clients send them, so the conversation stays in one place.

SlashCommands::Action writes the "* nick message" line into the local chat and then always calls SendInPieces with a Privmsg to call.target. That is fine for channels and private chats, but for a DCC chat the target is only the partner's nick. The line therefore reaches them through ngircd, and irssi files it as a private action. SlashCommands has no path into the DCC connection. The EntrySender does have one: Client hands it either the test's dccChatWriterOverride_ or dccChats_. I'll move that choice into a DccWriter() helper and pass the same writer to SlashCommands. This needs the slash commands built after the DCC chats, as the entry is, so WireEntry calls WireSlashCommands first.

In Action, when call.record.IsDcc(), I write the CTCP ACTION bytes plus CRLF to the chat in one piece. No server splitting is needed, since the server's line budget doesn't apply there. The local echo stays the same.

The table-driven unit test gets a DCC case expecting exactly those bytes, with nothing sent to the server. The irssi test checks that irssi logs the line as "(*dcc*) norvutest waves back".